When a grid cell refuses a typed value (a negative load, a letter in a length, a load off the column), the message box appears and the cell's editor reopens on the old value. Whatever the user typed is lost, so they have to retype all of it. The editor should reopen holding the refused text so the user can correct it. The cell itself should keep its old value until a valid entry is made.

Today, after a refusal, the grid reopens the editor on the cell, but the editor holds the kept value. In this screen test with a title tip, the user types "-1", clicks another cell's cut-off text, the box reports "Last 4: -1 ist negativ.", and the editor comes back with "95". The typed text is thrown away on the way back into the editor. The grid has the typed string when it checks the value, so it can seed the reopened editor with that string instead of the cell's stored text. The stored cell value must stay untouched. The refused value must still change nothing, and Escape must still show the old formatted text, for example "0.00 m". The caret should probably sit at the end so that further keys edit the typed text and do not replace it.

This test keeps its focus on the mouse: no capture after the box, MOUSE_NOTHING, the focus cell unchanged, and the next click reaching the tab. Only the expected editor text becomes "-1", and the comment now says the cell keeps its value. Tests on other pages that typed new keys straight into the reopened editor now need Backspace, Home or Delete to correct the text first. Their "kept" fields go away because the expected editor text is now the typed text.